When a settings file holds broken JSON or bad UTF-8, the error we report either quotes the parser's own message, which may echo part of the text (possibly a secret), or says nothing about where the fault is. Users need the line and column, as an editor shows it, without any of the file's content.

Today the utf8 header's only whole-text check is is_valid_utf8, a yes-or-no answer, so a caller can't learn from it where bad bytes start. For JSON, the parse_error handler stores e.what(), which quotes the last token read. I want errors that name a place and never any text. That needs two helpers declared next to is_valid_utf8. The first, first_invalid_utf8, returns the byte offset of the first bad sequence, or text.size() when there is none. is_valid_utf8 then becomes a comparison against that value, so the scan lives in one place. The second, text_place, turns a byte offset into a 1-based line and a column counted in characters, not bytes.

In text_place I clamp the offset to the text's size, so an offset at or past the end gives the spot just after the last character. That is the "text ends before the value" case. Each newline bumps the line and resets the column. Other positions step by the decoded length, which is probably at least one even for invalid bytes, though that needs a check so the loop can't stall. Tests should pin down multibyte columns, a newline as the last byte, an offset past the end, and the position of the first invalid byte.